The rebuild benchmark reports the first apply against the rule-trie derivation in wall time and in the timing thread's own CPU time. It does not say how much of the first apply's extra cost goes to the kernel mapping in fresh memory, and that is a likely reason apply runs slower than the tries alone. Minor page faults taken by the timing thread should be reported for both the tries pass and the first apply, in each per-run counter and in the printed summary table. That way an allocation-heavy regression can be told apart from a compute one.

BM_Rebuild times `w.rules().routing_tries()` three times and keeps the median. Then it times one `apply_desired_state` on a fresh agent and fresh networks. Both are measured twice: by `Clock::now()` for wall time and by `thread_cpu_ms()`, which reads the timing thread's own CPU clock. The samples go into `RebuildSample`, out as benchmark counters, and into `g_rebuild`. `print_summary` later prints ranges per (peers, routes) case. The CPU column already strips out time the thread spent descheduled. It cannot show how much of the thread's own CPU went to first-touch page faults, though. A first apply builds a lot of new structure, so faults are a likely reason the apply/tries ratio is above what the pure work would suggest.

I will read the thread's minor fault count from `getrusage(RUSAGE_THREAD)` and take `ru_minflt` as a double. I choose that over `RUSAGE_SELF` for the same reason the CPU measure is per-thread: io threads and other workers in the process must not add to the count. `RUSAGE_THREAD` is Linux-specific, which probably matches the other platform-specific calls here. I need `<sys/resource.h>` for it. Minor faults are the interesting number. Major faults would mean disk I/O, which has no business in this loop, and reporting them would only add noise. A small helper in the style of `thread_cpu_ms` keeps the call sites symmetric.

The fault reading brackets the same region as the clocks. I take it first, before the CPU and wall start points, and again after the wall and CPU end readings. The getrusage call itself sits mostly outside the timed span, though the end reading still counts the clocks' own overhead, and that is negligible. For the tries pass I collect one delta per repetition and keep the median, the same way as the times. Tries runs on memory that is already warm after the first iteration, so its median should be small. The first apply gets a single delta. `make_agent` and `fresh_networks` stay outside the bracket, so their allocations are not counted against apply.

`RebuildSample` gets two new fields. The benchmark reports them as `tries_minflt` and `apply_minflt` counters. The summary table gets two more columns, "tries page faults" and "apply page faults", printed with `range(..., "{:.0f}")` because counts are integers. The format string and header have to grow in step. Both move from one trailing `%s` to two `%-20s` columns plus a final `%s`, and the argument list has to gain the two ranges in matching order. Otherwise printf will misread its arguments. The explanatory text at the top of the file should also mention the fault counts alongside the CPU time.

There are some edge cases. If getrusage fails, `u` is zero-initialised, so both readings are zero and the delta is zero, not garbage. A zero fault count for tries is plausible and harmless, since nothing divides by it. The allocator may reuse freed pages between the three tries runs. That is partly why the median is the right statistic there and not the first run.

To check it, I would run a small case and confirm three things: the apply fault count is nonzero and grows with peers and routes, the tries median stays far below it, and the printed columns line up under their headers. A run where a worker thread allocates heavily during apply should leave `apply_minflt` unchanged. That would confirm the count really is per-thread.